Arcs in IGES files placed by a mirroring transformation matrix import on the wrong side. A mirror in XY reverses them, while mirrors in YZ or ZX, or across x = y, give the rest of the circle. Every mirrored arc should keep its true sweep.

Today ReadArcEntity maps the centre, start and end through the matrix. It swaps start and end only when the matrix is applied and m.m[2][2] is negative. That sign tells whether Z is turned over, not whether the drawing plane is. A mirror in XY flips Z but leaves the arc's sense seen from above unchanged, so the swap wrongly reverses it. A mirror in YZ or ZX, or across x = y, keeps m[2][2] positive, so no swap happens and the complementary arc comes in. What matters is the sign of the determinant of the matrix's XY part, m[0][0]·m[1][1] − m[0][1]·m[1][0]. I will swap when it is negative and keep the transformed guard.

A half turn about X flips both Y and Z. Both the old rule and the new one swap here, so it is worth pinning down. A test should read an R10 arc about (3, 4) at Z 2 under each matrix: XY (with and without translation), YZ, ZX, x = y, and the half turn. It should check the centre, radius and counter-clockwise ends.